On a live stream, the live edge is meant to drop the start of the server's opening burst so playback begins about the target lag behind live. When the burst arrives over several reads, each read is judged on its own. Too little is cut and playback starts well behind: with 4 KiB reads at 128 kb/s it ends up about 4 s behind instead of 1.5 s. Beside a catch-up, the cut should apply only to a fresh press's opening burst, never to later traffic or to a reconnection, which must lose no word.

Today `playPackets` hands each delivery to `packetsToSkip` or `bytesToSkip` with only its own packets and arrival time. The policy therefore treats the newest audio as the end of that delivery. When a 64 KiB burst comes in 4 KiB reads, the early reads look nearly live, so they are kept. The tests record this: 1556 packets skipped instead of 1562, and at 128000 only 120 skipped with 4.08 s of lag. The fix is to tell the policy how many bytes of the same stream were received after this delivery and are still waiting. That means what is buffered in the stream (`streamBytes_`) plus what is left of the current chunk. For the second part I need a running `chunkParsed_`: reset with `chunkBytes_` when a read begins, and increased by each parser callback. Upstream is then `streamBytes_` plus the unparsed rest, clamped at zero. With that in place, reading in pieces should cut exactly as one read does. The test rows should pin this: the 4 KiB row matches the 65536-byte row (1562, 1.52), and the 128000 row goes to 128 skipped at 1.52 s.

The resume matcher complicates the counts. It replays bytes held back over earlier reads together with the current one. I add the earlier part to both `chunkBytes_` and `chunkParsed_`. That leaves the unparsed remainder the same, and probably lets the catch-up's chunk accounting cover the held bytes too. At end of stream the held bytes are played with `chunkParsed_` equal to `chunkBytes_` and a fresh `chunkMark_`, so nothing counts as upstream.

Beside a catch-up, the live edge should cut only the opening burst of a press. I record the first arrival time and stop cutting once an arrival is `kOpeningBurstSeconds` or more after it. Later heaps after a stall are left to the catch-up, which sheds backlog without skipping words. On a reconnection whose trail has already heard audio, the policy is not built at all, because that burst is lined up with what was heard. Recordings with a declared length still play whole.